The CSV writers each keep their own private copies of the helpers that write integers and six-decimal numbers into a row. At least two files hold identical duplicates. Any later change to how counts, times or figures are written would have to be made in every copy, and the copies could drift apart. The number formatting should live in one shared place, and every CSV should keep producing exactly the same output as today.

Today this file defines two helpers in its anonymous namespace. appendNumber writes a double with six decimals through WriteFixed into a stack buffer of kFixedTextMax + 1 characters. appendInteger writes a long long with std::to_chars into a 24-character buffer. QualityCsv uses them for observedMs, the shares, tenMinuteMeans, the ten-minute figures, and the tap/blocked/hunting counts. The recorder's eventsCsv has byte-for-byte the same pair. The shared formatting module already offers AppendFixed(out, value, decimals), which also goes through WriteFixed. So I add a matching AppendInteger next to it, declared in the header, with the same to_chars body. I then drop both local copies and call the shared functions, passing 6 explicitly.

I'm not folding the six-decimal case into a new AppendNumber wrapper. Stating the precision at the call site keeps the shared API small, and a single named constant for it would be another option. A 24-char buffer holds any long long, so the integer path stays the same. The long counts in QualityCsv widen to long long as before. The rules that leave a column empty when observedMs or tenMinuteMeans is zero stay untouched. Existing CSV golden tests should pass unchanged. It is worth adding a test for AppendInteger at the extremes of long long, and one showing that AppendFixed with 6 decimals matches the old output.